The main window and its tests still carry the old form-style names (the window reached through `txtInput()`), and a fixture's `open()` quietly means the full edition. File dialogs receive their filters as one pipe-separated string that the Qt dialog has to split apart again.

Both editions should share one main window with plain, descriptive accessors. Each test should say which edition it opens. Filters should travel as label-and-pattern pairs rather than a string to parse.

The document file tests must follow all of this without changing a single expected byte, caption, message or current path.

Today these tests open the window with a bare `open()`, reach the editor through `window().txtInput()`, and compare every filter the fake dialog records against one constant, `kFilter`, which holds "Text Files(*.txt)|*.txt|All Files(*.*)|*.*". The Qt dialog's `nameFilters` splits that string on '|' and pairs the pieces up. Every consumer of the filter has to know that encoding. One string with an odd number of pieces would silently drop its last label.

The window is moving to a shared place and taking clearer names. The simple edition's tests already use `MainWindow&`, `documentBox()` and `wordCountBox()`, and open an explicit edition. The dialog now gets a vector of `FileFilter`, each with a label and a pattern. Its choose calls also return the chosen name as an optional instead of a bool. This file has to catch up on three fronts. Its includes point at the new homes in mainwindow, textfiles and the full edition header. The editor accessor becomes `documentBox()`. Each `open()` becomes `open(fullEdition())`, so it is obvious that the file buttons and menu items under test exist only in the full edition. The simple edition's test checks that "imgOpen", "mnuOpen", "MnuSave" and "MnuSaveas" are absent there.

For the filter check, I could keep a string constant and join the recorded filters back into the old form. That would keep the pipe encoding alive in the tests for no reason. Comparing each recorded entry with an expected vector of two pairs, {"Text Files(*.txt)", "*.txt"} and {"All Files(*.*)", "*.*"}, states the contract directly. The labels and patterns must arrive exactly as written. "*.*" is still passed through untouched, because widening it to "*" is the Qt dialog's own business. `FileFilter` probably needs an equality operator for `EXPECT_EQ`, and I should check that it has one.

I rename the fixture from `DocumentFile` to `DocumentFileTest`. This matches `SimpleWindowTest`, and it keeps a test name from reading like the production `DocumentFiles` class the window owns. The test named after a "quick save" becomes `saveWithoutANameWritesTheDefaultNameWithItsTrailingBlank`. It drives the plain `MnuSave` command, and the behaviour is just save with no current name. Its expectations stay the same: `kQuickSaveName` becomes the current path, and the caption stays `kStartCaption`.

None of the expected data moves. The round-trip bytes still carry the quotes and CRLF. Open still proposes an empty name in `proposedNames[1]` and `[3]`. The failure messages, the read-only quick-save file left as "\"old\"\r\n", and the half-written disk case all keep the old file intact. The undo and redo check after opening still has to see the whole file come in as one replacement, now through `documentBox().undo()`. Anything that breaks here points at the refactor, not at the tests.

Outside this file, the fixture header needs an `open` that takes an edition. The fake dialog's recorded `filters` become a list of filter vectors, and the recorded proposed names must still come in. The window must also hand the same two-pair list to every open and save-as, from both the buttons and the menu items. The tests should pin that down: the two filters are shown the same way by every dialog, open shows an empty name, and every saved byte is unchanged.